The UART programming path writes its converted SRAM image to a fixed temp name in the work directory, sram_temp.bin. Two runs sharing that directory can overwrite or delete each other's image. Each run should get its own uniquely named temp image, so concurrent runs don't collide.

The worker converts the HEX request into a binary and stores it in the work directory as sram_temp.bin. A fixed name means any two jobs using the same work directory race on one file. One job can remove or rewrite the image while another still needs it. I want the name to keep the sram_ prefix and the _temp.bin suffix, with a random part in between. That way a leftover file is still recognisable, and cleanup or debugging can still spot it by pattern. The alternative is a per-run subdirectory, but that touches more of the layout than this needs.

The test UartImageLostAfterTheLoaderWasTaken deletes the image inside onOpen to simulate loss. It can no longer name the file directly. Instead it should walk the work directory and remove every entry whose name starts with sram_ and ends with _temp.bin. The test still has to pin down the "Image File Lost!" prompt and that no flash calls happen. The generated-name code in the worker also needs updating.